While a transfer waits to try again after an unanswered frame, the link reports itself as not busy. Because of this, reopening the write window or pressing Write during that pause can cut off a transfer that is still running. A port-open failure is also only visible through the one global port error, so with several ports one engine can act on another's failure, and callers cannot tell whether starting the link opened the port. The wanted outcome is that the link reports where a transfer really stands, pause included, and how its retries and pause are going.

At present Busy() only reflects Busy_. When the answer timer runs out, Timer2_Timer starts the pause timer Timer3, closes the port and clears Busy_. The transfer is not over, because Timer3_Timer will start it again, but everything that guards a transfer with Busy() reads that pause as idle. The write window's write button is guarded this way, and so is the write transfer's Busy, which also has to cover the gap before its read-back. I want to keep Busy_ as the engine's own flag, since the engine's internal logic depends on it being cleared for the pause. For the guards I will add a read-only phase that counts the pause in.

The phase is worked out from state the engine already holds, checked in priority order. A pending loss means closing. Being inside MSC->open means opening. An active Timer3 means pausing, and that check comes before Busy_ because Busy_ is false during the pause. After that, not busy means idle, not linked means identifying, and otherwise it is waiting or sending depending on Tx_Done_. Being inside open needs a new flag set around the open call. I would rather derive the phase this way than store a separate state variable that every path would have to keep in step. The write transfer can then override Phase and report its own timer between the write and the read-back, which means that timer must become a member instead of a fire-and-forget single shot.

For the port error, Open_Port sets the global Port_Error, and Start_Link checks that global. Another port's engine can overwrite it, so I will keep a per-engine result as well. Open_Port resets it and sets it to -1 on failure. Start_Link resets it when the port is already open, because a stale failure from elsewhere says nothing about this engine. Start_Link will return false only when opening fails. When a transfer is already running it returns true, since that case is not a failure of this call. The callers of Start_Link need a look so they use the return value.

For the windows, I will keep the total retry count from Set_Retries so that a countdown can show which retry is coming. I will expose the time left of the pause, which is zero when no pause runs. A signal when a pause begins lets the transfer start a countdown without polling. I will also expose the device the engine has open or would open next, so a window can spot another of ours on the same port, and a public Tell that routes through Say so messages reach a box or stderr as the link's own do.

Tests should check the following. The phase is Pausing, not Idle, while Timer3 runs after a time-out. Pause_Left_Ms is zero otherwise. Start_Link returns false with Open_Result -1 on a bad device, and resets the result when the port is already open. Reopening the write window during a pause brings the running one forward instead of closing it.